While an acquisition runs, the tree view still lets users rename items in the part being measured and insert new items into it, either as children or beside one of its items. The acquisition worker walks that subtree and reads its titles, so these edits collide with it. The measured part should refuse renames and new children until the acquisition ends. Attempts should fail with a clear error message, and the rest of the tree should stay editable.

Today the model marks every valid index as editable. setData writes the title for any item given EditRole, and insertItem places a child wherever the structural rules allow. Nothing asks whether the target belongs to the measured task. MainWindow already has acq_->isInMeasuredTask and uses it for decoration and for refuseIfMeasured on replace. The new-item path goes through placeNewItem and placeNewSet without any such check, and renaming has no check at all.

I'd rather not make the model depend on the acquisition controller, so I'll give it a std::function predicate, isLocked, and have MainWindow set it from isInMeasuredTask. flags then drops ItemIsEditable for locked items, setData returns false for them, and insertItem checks the resolved owner after it works out the row. Checking the owner covers dtChild on the measured folder and dtAfter on an item inside it. Placing something beside the measured folder at document level stays allowed, because the owner there is the document. A nullptr return already means "this place can't take it", so that can't carry a distinct message. Instead I'll throw a new EItemLocked derived from EOrdexaError, thrown before beginInsertRows so the caller keeps the item. The insertNew call sites, including replaceItem, then need to catch it and show the message. A test should pin down both throwing cases, that the child is still held afterwards, the unchanged child count, the allowed sibling insert, and the flags and setData behaviour on both locked and unlocked items.